When the terminal is smaller than the 80-column screen, the program today draws a clipped piece of it and keeps acting on keys and clicks the user cannot see the effect of. When the terminal is larger, the screen sits in the top-left corner. I want a too-small terminal to show one line saying what size is needed and what size it is ("The terminal is too small: Quilto needs 80 x N, this one is C x R."), and to ignore input until it grows. A larger terminal should show the screen centred. Clicks outside the centred screen must not act as clicks on its edge.

Today the writer clips to whatever the terminal offers and places the screen at row 1, column 1. In a 50x10 window the probe keeps running and answers a Down key with "KEY#1 0;80", even though the user sees only a corner of the screen. In an 80x50 terminal showing a 25-row screen, everything below row 25 is empty. A click down there goes through the off-screen filter, which reports it as a no-click on row 25. That filter only knows about rows, because the screen always started at column 1.

The fix has two parts. The writer decides when the terminal is too small: the size is known, a frame exists, and the terminal is narrower than 80 columns or shorter than the frame's rows. In that case it clears the terminal and sends the notice once, cut to the terminal width. A repeated Render with the same notice sends nothing. Redraw forgets the notice, so the frame comes back whole when the terminal grows. When there is room, the writer keeps a row and column offset of half the spare space. A change of offset invalidates the frame, so it is repainted. The input side then drops every event while the writer reports too small. It also shifts cell-based pointer coordinates by the writer's offsets before the off-screen filter sees them.

I prefer dropping input to queueing it. A key typed against a notice acts on a screen the user cannot see, so replaying it after the resize would surprise them. Clipping, as the code does now, looks like a working program but hides the command row, so the notice is the honest alternative. Centring is better than top-left placement because it makes the spare margins symmetrical. It also keeps click mapping a simple subtraction.

The offset reaches several places. The cursor position after a full clear is only certain when the offset is zero. The wrap check at the last column has to include the column offset. Scroll regions in ApplyLineMove need the row offset added. MoveLines is only allowed when every column shown belongs to the writer. That can no longer be forced by a 79-column terminal, because that now produces the notice. So the unit helper that measures bare cell-diff cost needs a separate switch to turn line moves off. The moving-bands test also can no longer use mismatched terminal heights: a shorter terminal shows the notice and a taller one centres the frame. Whether the off-screen filter clamps negative columns to column 1 and reports them as no-clicks still needs a look.

In the tmux probe tests, the height table keeps its size cases, but 79x50 now expects "needs 80 x 25, this one is 79 x 50". The resize test shrinks to 60x10, waits for "too small: Quilto needs 80 x 50", and sends Down. It then grows back, waits for "PROBE READY", and sends Up. The expected answer is "KEY#1 0;72": the Down was dropped, so Up is the first key counted. The edges must be drawn again.

The click test uses a 100x50 terminal with 25 rows, so the screen sits at rows 13 to 37 and columns 11 to 90. A click at column 50, row 45 lies below the screen and must give "col 40 row 25 buttons 0". A click at column 5, row 20 lies to the left and must give "col 1 row 8 buttons 0". A click at column 50, row 32 must land as "col 40 row 20 buttons 1", which pins down both offsets.